In unit mode (SymbolMode 3), three things go wrong today. Names declared with a declaration statement become plain inputs that never reach the unknown-name handler, so they get no unit value. A prefixed name built on a derived unit, such as kN where N = kg*m/s^2, picks up the derived unit's stored value before that value has been evaluated, so the result is wrong. And when the handler refuses a name by throwing, a half-made symbol stays behind in the table. Declarations should be handled like every other new base unit, prefixes on derived units should compose the evaluated value, a prefix on the unit still being defined should report a circular definition, and a refused name should leave no symbol.

Right now, in CompileStatement, a declaration always does AddSymbol and marks the symbol kSymInput, whatever the SymbolMode. Only SymbolReference's case 3 calls OnUnknownSymbol, and it calls it after AddNewSymbol. So a handler that throws leaves an entry behind with no unit set. In the prefix branch, the base's UnitValue() and unit_known are read directly. For a kSymResult or kSymInterim base that value has not been computed yet. I'll pull the case-3 body out into one AddUnitSymbol helper. It fills the unit through the handler first, then adds the symbol and marks it kSymInput and unit_known. The declaration path and the unknown-reference path both call it, so declared names become base units in the order they are met. Inlining the handler call twice would be simpler, but then the two paths could drift apart again.

For prefixed derived bases I'll call GetUnitValue(base) so the derived unit gets evaluated. That is only valid once the base's statement has been fully compiled. If it hasn't, as with "N = m*kN", evaluating would recurse into the definition in progress, so I throw EEquMathLoop(411, name) instead. To tell whether the statement is finished, StatementComplete scans program_ from the symbol's start for a kUpnEndStatement. That scan needs std::max, so <algorithm> gets included, and the header needs the two new declarations. A derived base counts as known, since its value is computed.

The tests should check four things. The handler sees "m", "g", "s", "q" in that order, declarations included. kN comes out as factor 1e6 with exponents 1, 1, -2, and kN/km reduces to 1e3 with the metre exponent cancelled. A throwing handler leaves "m" in the table but no "q". And the self-prefixed definition throws EEquMathLoop.